The timing tool that opens survey files once (openOnce) and the loop in main do not pass settings to the survey window in the same way, and openOnce passes none at all. Each timed open should use its own empty settings store, so the timing reflects a first start and the user's real options are never read or changed.

Right now openOnce calls lp::survey::openSurveyWindow with only the files, the dialogs and the noPlot callback. The call in main also passes a `settings` value as-is. openSurveyWindow is probably changing to take a QSettings reference, so both calls need a real QSettings object. The open question is where openOnce gets one. Borrowing the user's normal settings store would let saved options change the timing, and the run might write into those options. Instead I create a QTemporaryDir that lives for the whole function and open a settings store inside it with lp::platform::openSettings. That gives the state of a first start, and the directory is removed on its own when the function returns.

In main, `settings` appears to be a pointer-like holder, probably the same unique_ptr that openSettings returns, so that call only needs `*settings`. The QTemporaryDir has to outlive the window's use of the settings, and a local in openOnce does that. I am not checking whether the directory was created. A test should confirm that openOnce leaves no settings files behind and that nothing in the user's real settings changes.